When a test gives the tool process an environment variable that is already set, either inherited from the test's own environment or given earlier in the same list, both copies reach the child. Which value the tool sees is then unclear. The test's latest setting of a name should be the one the tool sees.

Right now ToolProcess copies every entry of environ that Dropped does not reject, then appends one name=value entry for each pair in environment. Nothing checks for names that are already there. If a test sets a variable that survives the filter, such as PATH or HOME, or gives the same name twice, probably because a fixture helper adds defaults and the test adds its own, the child gets duplicate entries. A getenv lookup usually returns the first match, so the override is silently lost. That matters for tests that need a specific value, for example a particular KESTRAVA_ACCESS_TOKEN. The header comment should then say that a later setting of a name wins.

For each pair I remove every existing entry that starts with "name=" and then append the new one. Matching on the prefix with the "=" included keeps FOO from also removing FOOBAR. I use erase with remove_if rather than rebuilding from a map, because it keeps the rest of the order and the repeated scans cost little on a list this short. A test should set an inherited variable and check that the child sees the new value, and it should give one name twice and check that the second value wins.